Several everyday window and view actions are missing or awkward. Moving an object by mistake cannot be undone from the Edit menu, a key, or the toolbar. There is no way to zoom so that the whole playfield fits the window. The zoom level shows nowhere in the titles. A touchpad's small wheel steps never add up to a zoom step. Two windows on the same file look identical. Cascade and Tile do not keep each doll window at its fitted size. A maximised doll also gives the main title a garbled form. This matters because it makes working with several open dolls confusing.

Today the child frame's wheel handler picks the vertical angle delta, or the horizontal one if that is zero. It hands a single integer and a Ctrl flag to the view's Wheel. It drops Shift, and nothing here keeps the remainder of small deltas, so a touchpad that sends many tiny steps probably never reaches a full step. The window title is set once, in AfterStart, from the document title. It never changes after that, so zooming leaves no trace in the title and two windows on one file read the same. FitWindow works out the decoration as the frame size less the viewport size, then takes away whichever scroll bars are visible at that moment. That depends on the bars' visibility being current, and right after a zoom or an arrangement it may not be.

I will pass the view a small wheel record holding both axes and both modifiers, and let the view add up deltas until they make one step. For fitting, I will measure the client as the scroll area less its frame, with no bars counted at all. That gives a single helper for FitWindow, for zoom to fit, and for a FittedSize that an arrangement can use. This avoids guessing bar state. Titles become something the main frame recomputes for every child. A window is numbered only when another window shares its path. The zoom ratio is appended when the level is not zero, and the main title is the active child's title plus " - Lumadoll". Because Qt writes its own combined title when a subwindow is maximised, the main frame has to reassert its title on WindowTitleChange. Each new child gets the lowest instance number that no other window of that file holds. That way closing window 2 and reopening the file reuses 2.

Undo, Redo and Zoom to Fit need command table entries, with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Ctrl+Shift+F. They also need places in the Edit and View menus and on the main toolbar, and cases in the child's OnCommand. SetScrollSize is where a zoom change lands, so the titles refresh from there. I skip that while the window is closing or not yet in an MDI area.

There are edge cases. A closing child must not stay named in the main title. After a close, the remaining window must drop its ":1". Tiling horizontally gives each window a band of a third of the viewport height. A window should keep its fitted size bounded by that band, not be stretched to fill it.

The tests should pin down the following. A drag to (40,30) undoes back to (10,10), and the old spot repaints with the background. Undo and Redo enable and disable correctly, and both they and Zoom to Fit appear in their menus and on the toolbar with the listed shortcuts. Zoom to Fit picks FitZoomLevel for the 200 by 100 playfield with its edge, shows no scroll bars, and 204 pixels at ZoomFactor of level minus one would overflow the client width. The status pane and both titles carry the ratio, and Zoom Home clears it.

Nine wheel events of 12 leave the zoom at 0, and the tenth moves it to -1. Windows read "doll.cnf:1", "doll.cnf:2" and "other.cnf". After cascade and processed events, each child equals its FittedSize with an equal diagonal step, and the once-zoomed one has a 400 by 200 viewport. Tile places windows at band offsets.